When the main window is resized, its controls stay exactly where the stored form put them. Enlarging the window only leaves empty space, and shrinking it cuts controls off. The window should not go below its stored size. When it is made larger, the source text and the findings list should take the extra room, and the picture at the right edge should stay against that edge.

Today MainWindow places every control at its form geometry, sets the focus and then creates the checker. It has no minimum size and no resizeEvent, so nothing reacts to a resize. I will set the minimum to the stored size. In the constructor I will record, for each control except the TorvelButton kind, whether it reaches within 16 pixels of the right or bottom edge of its own container. A control at the right edge grows in width, unless it is an Image, which moves right instead. A control at the bottom edge grows in height, but never an Image. resizeEvent then reapplies these offsets to the stored geometry, measured against the container's current size.

I am not hard-coding the adjustments per control, because that would break whenever the form changes. Nested containers matter: Frame1 has to grow before its children read its width, so the anchors need to be processed parent before child. I need to check that the form lists containers first. The test should check that the minimum size equals the stored size. After enlarging by 200 by 100, Text2 should grow both ways, ListView1 only in width, Frame1 should be 785 wide, Image1 should shift right, and CmdCheck and Label1 should not move. Resizing back should restore the original geometry.